When imagetool refuses a command line, the output depends on where the refusal happens. The halftone commands print only the halftone part of the usage, without the colour command. A bare `imagetool` prints the usage with no reason at all. Every refusal should name its cause and then print the same full usage on stderr, exiting 2. That way users always see why the line was refused and every command form.

Today `Usage` sits in the anonymous namespace with an optional `why`. A bare command line calls it with nothing, so stderr gets only the usage. The halftone commands live in another file and use their own `BadUsage`. It prints "imagetool: why", then "usage:" and `kHalftoneUsage` only, so the colour line from `PrintUsage` is missing. Both paths return 2, but their text differs. I can't make `BadUsage` include the colour line without copying that text, so the cleaner fix is a single `Usage` that both files share.

I'll move `Usage` out of the anonymous namespace and keep `PrintUsage` and `Colour` inside it. I'll make `why` required so no caller can refuse silently, and give the bare case "no command". The halftone file then drops `BadUsage` and calls `Usage`. It needs a declaration it can see, probably in a shared header; I still need to check that. `--help` stays on stdout with exit 0. Tests should cover three cases: bare `imagetool` gives "imagetool: no command" plus the full usage, including the colour line, with exit 2; a halftone refusal such as tone without `--curve` gives the same full usage; and `--help` is unchanged.